The source is not laid out the way the project's formatter wants. For example, the brace list in OwnFileNames packs several file names onto each wrapped line. Reformat it to match, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

OwnFileNames returns a brace-initialised vector of seven names: the screen library, form library and help file (each wrapped in std::string from their constants), then the data lock, journal, run marker and move marker names. It currently packs those entries onto two wrapped lines. The other files touched alongside it get the same treatment: wrapped calls are joined where they fit, and long string concatenations are split where they don't. So this is a formatting pass, not a logic fix. For a list that cannot fit on one line, the formatter's layout puts one element per line, and that is what I apply here.

The contents and order of the list stay exactly as they are. IsOwnFile and anything else that consults these names see the same vector. I edit no text by hand beyond what the formatter produces, so the file stays stable when the formatter runs again. No new test is needed. The existing tests, plus a check that re-running the formatter leaves the file unchanged, should pin it down.